The command-line replay tool ignores which version a stroke log was written in. A version 1 log was recorded against cache positions held in reverse order, so replaying it today gives wrong output. Old logs should replay as faithfully as current ones.

Today main reads the log with read_stroke_log, keeping only the events, then calls session.open(cache) and session.replay(*events). The log's version is dropped, so the session always holds positions in file order. A version 1 log was recorded with positions reversed, and its strokes land on the wrong particles. The session now takes a position order. open_for_log picks the reversed order when the version equals stroke_log_reversed_version, and replay takes the version as well. So I seed log_version with stroke_log_version, pass its address to read_stroke_log, then open with open_for_log and replay with the same version.

I could keep the plain open and rely on replay, which reopens an untouched scene for a version 1 log. But that loads every frame twice. Opening in the right order from the start avoids the second load. The Python scene's log replay needs the same version threading. A test should replay a version 1 log through the tool and check the saved output matches the recorded strokes. It should also check that a current-version log behaves as before.